Two test programs each replace the global allocation operators with the same boilerplate: plain and array new, the nothrow forms, every delete overload pairing malloc with free, and a pragma to silence GCC's mismatched new/delete warning. The only real difference between them is the rule for when an allocation fails. Maintainers want that shared machinery defined once, so each test states only its own failure rule and a fix to the replacements reaches every test.

Today this file defines an anonymous-namespace `allocate` that throws `std::bad_alloc` while the thread_local `exhausted` flag is set. Otherwise it mallocs, with size 0 treated as 1, and throws if malloc returns null. Around it sit ten replaced operators: plain and array new, their nothrow forms that catch and return nullptr, and every delete overload calling `std::free`, all wrapped in a `-Wmismatched-new-delete` pragma. The end-to-end test that arms a failure on one exact size carries an identical block. I want the operators and the heap fallback in a shared support header, `tests/support/replaced_allocation.hpp`. Each test then defines only `diag::test::allocate` with its own failure rule and defers to `allocate_from_heap` for the normal path. One program-wide hook suits this better than a function pointer or registry: replaced operators are global anyway, and a test binary needs exactly one policy.

Because `allocate` now has external linkage in `diag::test`, it must leave the anonymous namespace. The `exhausted` flag stays inside it. The nothrow variants must still turn the throw into nullptr, and zero-size requests must still get a distinct pointer, so the header has to keep both behaviours; I'll check it does. Each test binary must link exactly one definition of `allocate`, which probably needs a look in the build files. The existing tests should pin this down: the exhausted-thread answers still reach the caller, and the single-size failure still fires only once.